Drive behaviours in the test helpers are set up with three positional booleans, such as Only(false, true, false). At a call site nobody can tell which transport answers without looking up the parameter order, and a future fourth route would make it worse. Tests should instead name the routes a simulated drive answers on, so each case reads plainly and no flag gets misordered silently.

Today testing::Only takes three bools, and the usages show their order: the first selects the ATA pass-through route, the second the legacy route, the third the SCSI/SAT route. That is why Only(false, true, false) shows up in the legacy-fallback tests and Only(false, false, true) where SAT status is checked. A swapped argument still compiles and just tests the wrong path. I want Only to take a set of named routes, with a scoped enum Route holding AtaPassThrough, Legacy and Sat. Callers then write Only({Route::Legacy}), and Only({}) states clearly that the drive answers on nothing. I choose an initializer list over keeping the bools with comment-labelled arguments because the compiler checks the enum names and the order stops mattering.

The helper itself, probably in the shared testing header, needs the new signature. Every caller has to change with it, both here and in the transport and table tests, and any other users still need a look. Each translation unit gets a using-declaration for testing::Route. Behaviour must stay the same. In the status-bar cases, the pass-through and legacy routes still report "Method:IOCTL_ATA_PASS_THROUGH" and SAT still reports "Method:IOCTL_SCSI_PASS_THROUGH". The existing assertions already pin that down, so no new test is needed.